Two test suites that start the real program each build the same setup themselves. Each copies the program into a temporary folder with a "files" subfolder, creates a separate runtime folder, sets an offscreen, isolated environment and starts child processes in their own session. The copies have already drifted: only the hand-over tests restrict the runtime folder's permissions. Every new suite of this kind would add a third copy. I want that setup in one place that both suites use, so it behaves the same in each and a fix lands once.

ListCheckTest and HandOverTest each define the same setup in SetUp. It checks two QTemporaryDir members, copies QUILLET_PROGRAM to Program(), makes the "files" folder and builds m_environment with QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR pointing at the runtime folder. Both also define Program(), Settings() and FilePath(). ListCheckTest has a Prepare(QProcess&) that sets the environment and the working directory and runs ::setsid() in the child. HandOverTest repeats those three steps inline in Start(). The only difference is that HandOverTest sets the runtime folder to owner-only permissions first. ListCheckTest does not, and that difference is probably unintended.

I'll move all of this into a ProgramFolderTest base in its own header and derive both fixtures from it. I won't have one suite include the other, because both are leaf test files and neither should own the shared setup. The base needs SetUp, the members, Program, Settings, FilePath and Prepare. Prepare must be callable from const helpers, since the saved-list run in ListCheckTest uses it. Start() in HandOverTest then calls Prepare(run->process) instead of repeating those steps. What stays in each fixture is what belongs only to that suite: WriteFile and Path for the list checks, and SocketPath, Start and their helpers for the hand-over tests.

The base SetUp should keep the owner-only permission step, because the hand-over tests depend on a runtime folder shaped as the program expects. That step will now also apply to the list-check runs. That is probably harmless and might even quiet a runtime-directory complaint on stderr, which CheckRun captures in its errors field. Even so, I should check that no list-check expectation about empty error output changes. Both fixtures' includes also need a look, since QTemporaryDir, QProcessEnvironment and the unistd setsid declaration may now come from the base header. No new test is needed. The existing list-check and hand-over suites must still pass unchanged, and that is what shows the shared setup behaves as both copies did.